Reading large ASCII STL files is slow. Every vertex line goes through the general number parser, and the whole text is read on a single thread. I want a way to read big files on several threads, and a cheaper path for ordinary decimal numbers. The results must stay bit-for-bit the same as today: the same solids, in the same order, with the same values. On a malformed file the reported error must be the one that comes first in the text. Separately, the occlusion tree must agree exactly with direct testing even when the faces being tested lie partly outside the model's bounding box.

Today the block reader splits each line into a vector of fields with split_ws. It then converts each field with to_double, which runs the general parser and falls back through the NumberFallback. The occlusion Scene puts every triangle whose coordinates pass in_tree_range into the BVH. Everything else is tested directly. There is already a test showing that non-finite and huge triangles give the same occluded() answer with and without the tree. Several changes are going in together. One is a one-pass fast path for plain decimals. Another is a parallel reader that cuts the text after "endsolid" lines. The third is per-triangle static padding of the tree boxes, which depends on how far the ray origin is from the triangle. My job in this file is to pin all three down with tests.

For the numbers I want a property test and not a few examples. The fast path is exact only when the mantissa fits in 2^53 and the power of ten is at most 22. It also gives up beyond 19 digits, because the accumulator may have wrapped. So I generate 20000 values across a wide exponent range and print them with %e, %f, %g and %E at random precision. I feed each one through read_blocks and memcmp the stored double against parse_py_float. That catches any case where the fast path accepts something it cannot round correctly. I need snprintf, so I include <cstdio>. Then there are odd spellings that must still match the general parser: underscores, a leading dot, a trailing dot, an overflowing exponent, "-0" (where the sign bit matters, hence memcmp), 23-digit integers, INF and -nan. NaN cannot be compared bitwise, so I accept any NaN there. Finally, malformed fields like "1e", "1e+", "--1", "0x10" and "1__0" must still fail. The error token must be the whole field and not some prefix the fast scanner stopped at.

For the parallel reader the tempting shortcut is to test a small file. But large texts are the only ones it actually cuts, so I build one above 8 MiB. It has 400 solids that reuse 150 names. That forces the pieces' results to be merged by name in order of first appearance, not simply appended. I mix in leading spaces before "solid", "\r\n" endings and a bare "\r" after an indented "endsolid". That way the cut points have to handle every line-ending form. Each solid's name and values must equal what a single read_blocks produces.

For errors I plant two bad tokens. "Q" goes in the last facet, found with rfind. "P" goes in an earlier vertex found from the middle of the text. Both readers must report "P". That checks that a later piece's failure, which may finish first, does not win over the earlier one.

For the tree, the padding bound is derived for origins within some distance of each triangle. A scene whose faces all sit inside the model box would never exercise it. So I take a model in [0, 30] and faces in [-20, 70]. For each test direction I run scan once without the tree on two threads, and once with it on one thread; the last flag is probably the tree switch, as in the existing test. I require the output arrays to be byte-identical. I also count faces that face the light yet come out shaded, and require that count to be positive. Without that, a scene where nothing is ever occluded would pass the test trivially.

The new Numbers test sits in its own anonymous namespace block after the Model tests. It relies on parse_py_float being visible in this file, which I should confirm.